Test files keep their own copies of the loop that finds the frame showing a given document. Some keep it as a local helper, others write it out inline. The equation tests should use one shared lookup like the rest, so the logic lives in one place and cannot drift.

Today EquationWindows::WindowOf walks CDocFrame::AllFrames() and sets w.frame to each frame whose GetActiveDocument() equals the document. It has no early exit, so the last match wins. It then takes the central widget as the CEquationView, but only when a frame was found. Several other test files define the same lookup as a local FrameOf, which returns the first match or nullptr. The card, report and config tests repeat the loop inline. I want one shared FrameOf in the test support code, and the equation helper calls it.

The one behavioural edge is a document with more than one frame. The old loop picks the last one, and the shared helper probably returns the first. The equation tests should open one frame per document, but that is worth checking. The null check before using the view stays as it is. The frames test whose local FrameOf returned a CMainFrame gets a thin MainFrameOf wrapper that does a qobject_cast, so its call sites are renamed. The existing equation tests should still find the frame and view for an opened document.